Opening a disc image today gives only ISO 9660 or Joliet names. Rock Ridge volumes therefore lose their real names, permission bits, times, symbolic links and relocated directories. Users want to ask for Rock Ridge names through CDIMAGE_OPTION_NAMES with CDIMAGE_NAMES_ROCKRIDGE. They also want CDIMAGE_NAMES_AUTO, which takes the best names the volume has. A volume without Rock Ridge should fail to open with a clear reason.

Right now NameKind does two jobs. It is the value set in ImageOptions::names from cdimage_handle_set_option, and it is what the open goes by when it picks a root. That works while the request and the outcome are the same thing. It stops working once an "auto" request exists, because the kind actually used is only settled when the volume is examined. So I split the two. NameKind is the names the volume's entries really take, with ISO, JOLIET and ROCKRIDGE. NameChoice is what was asked for, the same three plus AUTO. The options default to NameChoice::ISO, which keeps the current default. ImageState gains a name_kind that choose_named_root fills in.

Rock Ridge also needs the SUSP skip count: the bytes that begin every record's system use area, except the root's own. Detection finds it, so ImageState keeps it as susp_skip for the walk. cdimage_handle_set_option can now cast the value into NameChoice for all four constants, because the enum values match them. Tests should check that ROCKRIDGE refuses a volume without Rock Ridge with "the volume has no Rock Ridge names". They should check that AUTO falls back from Rock Ridge to Joliet to ISO without refusing. They should also check that name_kind matches what was chosen.